The test sources do not follow the project's formatting conventions. The includes sit in inconsistent groups: gtest is set apart in its own block, and some headers are out of alphabetical order. Continuation lines, long EXPECT statements and one-line switch cases also vary from file to file. As a result, running the formatter over the tree produces churn, and every real change drags unrelated whitespace noise into review. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In the golden-image CLI test, the project includes are not in alphabetical order: persistence/chartfile.h comes before engine/templatecatalog.h, and a blank line separates it from cli/cli.h. gtest/gtest.h stands alone between the Qt block and the standard headers. The formatter sorts each include block and treats gtest and the standard headers as a single block. That means gtest belongs between fstream and sstream, and chartfile.h moves below templatecatalog.h. The continuation lines in firstDifferentPixel are aligned under the return expression, but the configured style uses a plain continuation indent. The EXPECT_EQ in the run helper goes past the column limit, so its streamed message wraps onto its own line.

I want the formatter's output itself, not hand-tuned spacing. Any manual variant would just be rewritten on the next run. The same treatment applies across the other test files. In the lock test, grp.h, gtest, pwd.h and sstream merge into one sorted block, and the wrapped QProcess::start arguments are reflowed. In the export test, cli/cli.h joins the sorted app/engine group. In the random-user test, QFile sorts before QFileInfo, and one-line switch cases are expanded onto separate lines. Reordering the includes should be harmless, but the headers probably need a quick look to confirm none of them relies on inclusion order.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, including the golden comparisons, which must not be regenerated with QUILLON_UPDATE_GOLDEN. A second formatter run over the files should then report nothing to change.